With DNS lookups off, an analysis run still does all the per-hit table preparation on the run's own thread. For every kept hit that thread works out the time slot, day and page, asks the referrer filters and gathers the texts. The threads that parse log spans already complete and filter hits ahead of the step, but they cannot do this part, because building the page name goes through one shared buffer. The preparation should move onto the parsing threads, with the run's thread only handing the finished record to the tables, and the results must stay exactly the same.

Today `BuildPage` always writes the page into the global `g_pageBuffer` and returns a pointer into it. `PrepareHit` then copies the result into the caller's `page` array with a `memcpy` of `pageLength + 1` bytes. It also has to shift `pagePart` and `extensionPtr` from the global buffer into `page` by subtracting `built`. That shared buffer is the one thing that stops a hit's table record from being made off the run's thread: two parsing threads preparing hits at once would write over each other's page. The copy-and-shift step is also work that a caller-supplied buffer makes unnecessary.

So `BuildPage` should take the destination buffer as a parameter. The comment will note that the buffer must be `sizeof g_pageBuffer`, because the `room` bound inside still uses that size. `BuildPageName` keeps its behaviour by passing `g_pageBuffer` itself. `PrepareHit` passes its own `page`, so the returned part and extension pointers already point into `page` and can be stored directly. I prefer this to keeping the global and adding a lock or a thread-local buffer: a lock would serialize the very work I want to spread across threads, and the copy would remain either way.

On top of that I add two entry points. One encodes the record for the tables into a string on any thread. It gets the context from the run and returns false when the run holds no analysis database. It uses a stack page buffer of `sizeof g_pageBuffer`, runs `PrepareHit`, asks the referrer filters, gathers the texts, pads the string to `Padded` and appends with `AppendHit`, so records stay aligned when the string holds only such records. The other entry point takes those bytes on the run's thread and appends them to the visits batch through `FillingWithRoom(size)`, then calls `HandOverWhenFull`. It returns 0 if that batch has already failed.

The edge cases are in the hand-over. The counting threads may not exist yet when the run sees its first hit. Counting may also run in line, with `visits` null, or belong to another run, where `counting->run != run`. In any of those cases, and whenever no record was made (null pointer or size 0), the hit falls back to the plain `QueueHitForTables` path. Outside this file, the hit-step code has to encode in `PrepareHitAhead` only for kept hits of run kind 6 and carry the bytes through `ProcessPreparedHit` and `PassPreparedHitOn`. The read result also needs fields to hold them. I still need to check that everything `PrepareHit` and `HitPassesReferrerFilters` touch is readable from other threads while the database stands.

Tests should pin down four things. The bytes queued from an encoded record must be identical to what `QueueHitForTables` queues for the same hit, including the page part and extension, which now come straight from `page`. The first hit and the in-line counting case must fall back correctly. `BuildPageName` must still return the same page as before. A multi-threaded parse with lookups off should give the same tables as a single-threaded one.